A stamp text holding a character outside Windows-1252, such as a snowman, is flagged in the main window as "Cannot be stamped … prints as ?". The engine now draws such characters with an embedded subset of an installed font, so that warning is wrong. The field flag should name the font that will be embedded. A character that no installed font has should still be flagged as unstampable, with the reason and what to do.

Today `checkStampableTexts` runs `unstampable` on each expanded prefix, separator and end text. If anything lies outside Windows-1252, it sets a fixed "Cannot be stamped (… prints as ?)" note followed by the missing characters. That no longer matches the engine, which draws such characters with an embedded font subset. I could hard-code a softer message, but the user needs to know which font will be used, or why none can be. So I collect the outside characters from all three texts, turn the UTF-16 into code points (joining surrogate pairs), and call the engine's own `chooseFaces` with the chosen font name. The engine picks faces for the texts together, so the shared verdict reads "Drawn with an embedded subset of <families>: ". A `CPdfException` becomes "Cannot be stamped: <reason>: ". Each field's note is that verdict plus its own outside characters, and a field with none gets an empty note.

The helper's name and comment change too. The test should pin down the "Drawn with…" prefix for the snowman, that the euro sign is not listed, and that the prefix field stays unflagged. It should also check that U+10FFFD gives a flag starting "Cannot be stamped: no installed font has U+10FFFD; install one".